The REST order and quote entry points, along with the nearby customer and sales-pass code, are out of step with the project's formatting conventions. Several signatures and statements run past the column limit. The include blocks are not in alphabetical order: the `restserver/call/...` headers sit after `restserver/orders/...` or in the wrong order among themselves. The goal is for these sources to match the house style, so that a formatter pass yields no changes and later reviews only show real behavioural edits. Behaviour, signatures and messages must stay exactly as they are.

At present the file defines `RunPasses`, `updateREST_NUEVO_PEDIDO` and `updateREST_NUEVO_MODIF_COTIZACION`. All three take their parameters on lines that run well over the limit the rest of the project appears to use, and the `SalesPass(...).Run(...)` call inside the loop does the same. The `text_rules.h` include sits between `sales_pass.h` and `write_failure.h`, which breaks alphabetical order, because `restserver/call` should come before `restserver/orders`. Nothing here is a functional bug. The source simply drifts from what the formatter would produce, so every touch to these files picks up unrelated churn.

I'm going to apply the formatter's output by hand and not restructure anything. I'll move `restserver/call/text_rules.h` up so it follows `platform/xml/document.h`, and I'll wrap each long signature so the continuation parameters line up under the opening parenthesis. The long `PassResult` initialisation breaks after the `=` with a four-space continuation indent. I considered shortening names or pulling `SalesPass(...)` into a local, but that would change code shape in a style-only pass. The order of calls, the "XML Incorrecto." early return and the `Entry`/`RefusedEntry` text all stay as they are.

The same treatment has to reach the matching header, whose declarations need to wrap identically and whose includes need sorting. It also covers the customer entry point and its header, plus the sales pass source and header. There the long `Status::MissingTable` message, the cancelled/delivered status branches, the `Updating()` inline body and the trailing member comments get reflowed. No test should change its expectations. The existing tests for these entry points should pass untouched, and a formatter check over these files should report nothing left to fix.